Right-to-left text runs (Hebrew, Arabic) are measured in their direction but drawn without their per-cluster advances. On justified or distributed lines their glyphs therefore do not fill the widened run. The extra width sits beside the run, and caret stops miss the glyph edges. Right-to-left runs should be placed by their advances, like left-to-right ones.

Today MeasuredRun gives a right-to-left run its cluster advances with TA_RTLREADING set, then resizes them and clears HasAdvances. Such a run never takes the justified or distributed widening, and it is drawn as one piece, so its caret stops and painted edges can disagree. I want right-to-left runs to go through the same advance path. The advances stay in reading order and are widened the same way in both directions. TextOutAdvances then has to define what the advances mean under TA_RTLREADING: the first cluster ends at X plus their sum, and x falls from there. I am documenting that contract on the virtual in the base canvas. Every canvas override and every helper that walks advances must follow it. The Qt canvas shapes right-to-left runs whole and moves their clusters to their measured places. DrawSpaceMarks starts from the right end.

I keep the advances in reading order rather than visual order. Measuring, hit-testing and widening all index by UTF-16 unit, and reversing the order would ripple through every one of them. A base canvas that cannot place glyphs still falls back to TextOut. Tests should paint justified Hebrew, Arabic measured cluster by cluster, mixed-direction and distributed lines. They should check two things. Every stop lands on a painted edge. A widened run's edges span exactly from Left plus SpaceAtLeft to Left plus Width.